The picture tool decodes files only with the system's general readers. The mirror engine loads its 24-bit PCX textures through a reader of its own, and there is no way to see what that reader makes of a file. When a mirror texture looks wrong, I cannot tell whether the file or the engine's reader is at fault. I want both `picture info` and `picture png` to be able to decode a file with the mirror engine's reader, selected by a `--pcx24` option. When that reader rejects a file, the tool should print a one-line error that includes the reader's own message.

Today picture_info and picture_png both start from picture_format_of(path). They fail on an unknown extension. Otherwise they call picture_describe or picture_decode for that format. The result is a pixmap, which picture_png passes to picture_write_png with the --alpha choice. Nothing lets the caller route a file to the mirror engine's 24-bit PCX loader. That loader is a separate code path from the general PCX reader: one run can span rows and planes, and it has its own error reporting. The gap is plain: the tool cannot exercise the reader the engine actually uses.

I'll put the engine-facing work into the decode module as two helpers. picture_decode_pcx24 wraps pcx24_load, copies the rgb_image pixels into a fresh pixmap and reports pcx24_error_text on failure. picture_describe_pcx24 builds the same info lines, with a kind string that names the mirror reader. In the tool itself the change stays thin. Both subcommands gain a --pcx24 flag bound to one bool. With the flag set, the code skips the extension lookup and calls the new helpers; without it, the existing path stays as it is. I'm not adding a new format enum value. This is a choice of reader, not a new file type, so it shouldn't change what picture_format_of reports for a .pcx file.

Error text follows the tool's one-line style through picture_fail: "path: cannot read as 24-bit PCX (reason)". The reason comes straight from the engine reader, so the message shows exactly why that reader refused the file. Write errors after decoding go through the unchanged picture_write_png path, and pixmap_free still runs after the write. The --alpha flag still applies under --pcx24, though the pixmap is created with 0 in its third argument. What the alpha byte then holds is probably worth a check.

CLI11 lets both subcommands bind their flag to the same bool. Only one subcommand can run because of require_subcommand(1), so sharing the variable is fine. I'll also note the flag in the file's header comment.

A test should build a three-plane PCX whose first run of 14 bytes of value 100 reaches into the second row's red plane, followed by a run of 10 bytes of 60 that finishes the picture. The decoded RGB must show the spill-over exactly. That pins down the cross-row, cross-plane behaviour that separates this reader from the general one. The test should also check the exact info output. Finally it should feed in an 8-bit paletted PCX and expect a non-zero exit, with the engine's "Unsupported version" text inside the error line.